The opener checks a URL against its allowed scope but then hands on the string exactly as the page sent it, so what gets opened can differ from what was checked. Separately, mailto: links that ask a mail client to attach a local file still open. The opener should open only the URL it checked, and refuse mailto: links that request attachments.

Right now `UrlScope` answers only yes or no, and `open_in_scope` calls `in_scope_(url)` and then passes the raw `url` to `opener_->open_uri`. The scope, probably `Permissions::url_in_scope`, matches against a normalised form, so the opener can end up acting on a reading that was never checked. I am changing `UrlScope` to return the normalised URL as an optional string and opening that value. I prefer this to re-normalising inside the opener, which would risk a second reading drifting from the first. `Permissions` needs a matching `url_to_open`, and whatever wires the scope into `OpenerService` has to switch to it. The navigation guard also goes through `open_in_scope`, so it gets the same behaviour.

For mailto:, I split the query on & and ;, then percent-decode, lower-case and trim each field name. An exact match on "attach" or "attachment" refuses the URL with the usual out-of-scope text. I check both the raw URL and the canonical one. Tests should cover upper case, a %61 escape, a ;-separated field and a bare `attach`. They should also show that `subject=attach`, `attachments=x` and https URLs are not flagged, and that the opener receives the canonical URL.